A check-in committed without a decision made earlier by the user is decided differently from one made in the check-in window. Today it looks only at the lock as it stands and binds nothing about the archived file, even when a lock is already there. It should decide exactly as the window does, lock and archived file together, so both paths check the same things before copying.

Today, when `CheckIn::commit` gets a null `decision`, it reads only the identity of the lock file with `vel_fs_utils_get_identity` into `lock_now` and passes that to `lock.hold`. In step 4 it computes `decided` as "a decision was passed and the lock was found". So for a commit that was never decided, `examine` always gets nullptr. The archived file is then never bound to anything, even when a lock already exists. That is the gap: the window's decision covers both the lock and the archived file, but this path only covers the lock. I will read a whole `VelArchiveCheckInDecision` through `vel_archive_read_check_in_decision`, the same way the window decides, into a local, and point `decision` at it. Then every later step reads `decision->lock` and `decision->archived` with no special case. It also lets the lock path be built inline in the call to `lock.hold`, and the binding in step 4 depends only on `lock.found`. I prefer this to adding an archived-identity read next to `lock_now`, because two code paths that must agree should not be written twice.

The read happens before the commit lock is taken, as the old lock read did. If it fails, commit returns nullopt as before. The comment in step 4 still holds: a lock taken fresh binds nothing. Tests should cover an undecided commit when a lock exists and the archived file changes between deciding and examining, which should now be refused. They should also cover an undecided commit with no lock, which should go through unbound. How the decision reader identifies the archived file, perhaps from the head of the object file, still needs a look.